The board gives up on a phone after three failed SMS attempts, but nothing tells the master that delivery as a whole has stopped working. The self-supervision should count failed alarm SMS attempts in a row, across phones and across queued entries, and set the "cannot deliver" discrete input once the count reaches the configured holding-register threshold (zero turns the check off). Any successful delivery ends the run. The master then sees a lasting delivery fault instead of only per-phone give-ups, and the behaviour needs a unit test that pins the counting down.

Today dispatch judges each phone on its own. After three bad verdicts it gives that phone up and moves on, and the existing tests check only that per-phone outcome. The layout now reserves DI_CANNOT_DELIVER and HR_SUP_FAILS_IN_ROW, with zero meaning off. So dispatch has to report every attempt's result to the supervision code, and supervision_pass has to compare the running count with the register and drive the flag.

The count has to be global. If I kept a count per phone, it would never get past three, because a phone is dropped at three failures. It would then miss the real fault: every number failing, one after another. So one counter keeps going across phone boundaries and across put_sms entries, and any delivery resets it. I also keep the check in supervision_pass rather than setting the flag inside dispatch. That way the flag shows the state at the time of the pass. A run that reached the threshold but ended in a success before the pass leaves the flag clear. I think that is the right reading of "delivery impossible now". Failures with no network are a separate rule (FailuresWithoutNetworkDoNotCount), so I need to check that the new counting does not break it.

The test needs a real Modbus mapping, because the supervision code reads holding registers and writes a discrete input. It also needs supervision_reset() so state does not leak in from other tests. With the threshold at 5, it should cover these cases. First, three failures on one phone and two on the next, then a success on that phone: exactly 5, but the success comes before the pass, so the flag stays 0. Second, a run carried across entries: three failures on 333 in one entry, then two on 444 in the next, then a verdict that counts as delivered. This is again 5, but it ends before the pass. Third, six straight failures over two phones, which raises the flag.

I also check the exact sequence of numbers the modem is asked to send. That list confirms that 222, 444 and 555 really got their deliveries, and that no attempt was skipped or repeated around the give-ups. Stdout is captured during the passes to keep the test output quiet. At the end the mapping is freed and the global reset to null.